The code is wrapped at an older, narrower line width, so short declarations like the zoom scale table spill over two lines with odd alignment. I want the formatting brought to the wider width the project now uses, so that reading and reviewing diffs stay consistent. Behavior must not change.

The zoom table kZoomScale holds twelve values, 1 through 10000. It is split over two lines and column-aligned, which fits a narrower column limit. At the wider limit the whole initializer fits on one line. The same kind of reflow is needed elsewhere: long function signatures, std::clamp calls, the brace-initialized BoardModeCommand and SplitFieldCount bodies, and trailing comments whose padded alignment collapses to two spaces before the comment. This is purely whitespace. The element values, their order, kZoomSteps and kDefaultZoom all stay exactly as they are, so ZoomScale and the comment describing each step still hold.

I would rather run the formatter over the whole tree than hand-edit this one header. Hand edits would drift again as soon as someone reformats. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode confirms that nothing but layout moved.